Today the trainer draws shot speeds between a fixed floor of 2.0 and the server's ball speed ceiling, and the adaptive estimator searches the same fixed span. Users want to set the minimum and maximum shot speed themselves, so trials can cover a narrower range.

At present AdaptiveShotSpeed::next takes only a ceiling. It builds its PsiEstimator over the span from MIN_SPEED to that ceiling and refuses a ceiling that is not above MIN_SPEED or is not finite. The uniform draw in the trainer has its own hard-coded MIN_SHOT_SPEED of 2.0. So the floor is fixed in two places. I'm passing min_speed into next next to max_speed, so the trainer's options decide both ends. The estimator is only built while M_estimator is empty, so the range is taken on the first call. Because a user now supplies the floor, I also reject a non-finite min_speed. NaN is covered by the negated comparison and by isfinite. MIN_SPEED is probably unused after this and needs a look.

I also add preciseEnough(precision), which checks active() before comparing intervalWidth() against the precision. The trainer's measured() then stops reading the width of an estimator that may not exist. On the trainer side, I need shotSpeedMax() to fall back to ballSpeedMax() when no ceiling option is set. drawShotSpeed should take both ends. Tests should pin down a few cases. next should refuse max ≤ min and an infinite min. The estimator should take the given floor. preciseEnough should be false while the estimator is inactive.